The interpreter sources are formatted inconsistently. Some short guard clauses sit on one line and others are split over two. Some `case` labels share a line with their statement. A few statements and declarations run past the line width the rest of the code keeps to. The image loader shows all three problems, and so do the interpreter loop, the method-call code and the VM header. I want every one of these files to follow one automated formatting style, so that reviews only show real changes and nobody has to hand-format again. Behaviour must not change at all.

Right now the image loader mixes styles. In `readRaw`, `value`, `count`, `checkedWidth`, `checkedFlag`, `load` and `readBytecode`, each single-statement guard such as `if (!ok) fatalError(...)` or `if (classId > 0x7fffffff) throw MalformedImage{}` is split onto two lines. In the relocation `switch`, `Reloc::None` and `Reloc::String` keep their bodies on the label line, while the other cases use braced blocks on their own lines. A few lines are also too long for the width the rest of the file keeps: the byte-to-text copy in the string reader, the `classId` computation in the implementations loop, and the `superClass` ternary. The same drift appears in the arithmetic helpers and the dispatch loop, in `registerMethod`, `invoke` and `init`, and in header declarations such as `load`, `convertDepth` and `vectorLength`.

The root cause is that this code was formatted by hand with no single configuration enforcing it. Fixing it line by line would drift again, so I want to run one formatter over all these files and accept what it produces. The rules it needs are these. Short `if` bodies without an `else` go on the same line when they fit. Case labels always put their statements on the following lines. Free functions are never collapsed onto one line, but short member functions defined inside a class may stay inline, which is why `heap()` can keep its one-line form while `validGcCode` gets expanded. There is a column limit of about 100, judging by where the existing long lines break.

Some edge cases show that the formatter is applying rules and not just joining everything. A guard that carries an attribute, such as `if (b == 0) [[unlikely]]`, stays on two lines. A guard whose joined form would pass the limit stays split, for example the size check in `count` and the `in.remaining()` comparison before the implementations loop. A trailing comment like "the most negative value stays itself" has to survive being moved onto the joined line. The `INVALID` macro gets a backslash continuation so the label lands on its own line. I need to confirm this still expands to the same `op_invalid:` label, because a stray character after the backslash would break the build.

None of this touches meaning. No bounds, constants or error paths change, for instance `throwError(kVMException)` in `readRaw`, the `1 << 20` cap on global words, the `1 << 24` class limit and the `0x7fff0000` code-size cap. I have to look over every reflowed expression so that a wrapped ternary or cast still groups the same operands. The `superClass` assignment is the one that most needs a careful read.

Besides the loader, the same run has to cover the interpreter loop, the method-registration and invocation code, and the VM header. Otherwise the codebase ends up with two styles instead of one. The formatter configuration itself should live with the sources so that editors and any CI check pick it up. I still need to decide whether a CI step should enforce it.

Testing is mainly about showing that nothing changed. The existing loader and interpreter tests should pass unchanged, including malformed-image cases that reach `MalformedImage` and the fatal "Error while reading bytecode" path. A formatting check that fails when the formatter would rewrite a file would pin the style down from here on. Comparing the built objects before and after would also be a cheap extra confirmation.